Several Windows test programs in the test host each carry their own copy of the same check-and-count helper and the same "pump the message loop for N milliseconds" routine. Two of them even give the pump different names and signatures. The copies can drift apart: a fix to how the loop drains messages, or to how failures are reported and counted, has to be made in every file. I want the graphics test for the Win32 editor window to use the shared test-host check counting and message pumping. Its output and exit code should stay exactly as they are today.

Today this test keeps a file-local `gFailures` counter and a `Check` that prints "ok  " or "FAIL" with the description and bumps the counter. It also has its own `Pump(DWORD ms)` that peeks, translates and dispatches messages, sleeps 5 ms, and loops until the tick count passes the deadline. The editor-command tool has the same pair, except that its `Check` takes a `const char*`. The VST2 and VST3 check files define a `PumpMessages(int ms)` with the same body, just with `int` arithmetic on the deadline. That is four copies of one loop and at least two of the check counter, in a project that already has a shared `tools/testhost/Checks.h`.

My plan is to move the pump into a shared `tools/testhost/MessagePump.h` as `testhost::PumpMessages`. I'm keeping that name because the VST2/VST3 checks already call it that. This file then includes both headers, pulls in `testhost::Checks` and `PumpMessages` with using-declarations, and keeps a global `Checks gChecks`. I keep a thin `Check(bool, const std::string&)` wrapper so the many existing call sites stay untouched and still read naturally, and so concatenated messages like "… " + probe->Last() keep working. I could replace every call with `gChecks.Check`, but that adds churn for no gain. Every `Pump(n)` becomes `PumpMessages(n)` with the same durations: 100 after open, 30 after un-hiding the cursor, 60 after the scale test.

The places that returned `gFailures` now return `gChecks.Failures()`. That covers the early exit when the window fails to open and the final "%d failed" line plus return, so the process exit code still equals the failure count. I need to confirm that `Checks::Check` prints the same "ok  "/"FAIL" format, or the test logs change. I also need to confirm that the shared pump takes a type the literal arguments convert to cleanly. The old local version took `DWORD`, and the others took `int`. For a non-positive duration the do-while still drains once in both forms, so short or zero waits behave the same. The editor-command file also resets state between runs, which it will have to do by assigning a fresh `Checks{}`, since there is no plain counter left to zero.

No new test logic is needed. The point is that the test still passes the same way: the tooltip exists after the first pumped frame, the scaled mouse coordinates still map correctly after pumping, and the reported failure count and exit code match. Building all four test programs against the shared header will also catch any leftover local definitions that would collide with `testhost::PumpMessages`.